The backup walk decides what is unchanged by inspecting existing copies directly on the local filesystem: it lstats targets, holds local folders open, reads local link text and takes local identities. That only works when the destination is a local path. A destination held elsewhere, such as a remote server, cannot be compared, so incremental runs there cannot tell which files are already copied. The walk should learn everything about existing copies from whatever holds the destination, so incremental runs and link checks behave the same for any destination.

Today `Walk` reaches the copies through plain paths. `fileItem` calls `::lstat` on the target to catch an item that is its own copy. `scanSettings` calls `files::identityOf` on the destination and on the item's earlier copy so the scan leaves them out. `folder` opens a `files::OpenFolder` in LookUp mode per copy folder and calls `entryStatus` for each file. `sameLinkText` runs `readlink` on both the source and the target path. Each of these assumes the destination is a local directory, so none of it works for a destination reached any other way.

My plan is to give the constructor a destination object and route every look at a copy through it. The walk stops building target paths for lookups and works with paths relative to the destination root. `base + record.rel` has a leading separator whenever `base` is empty and `rel` is not, so a small helper strips leading separators. That way the item's own top folder maps to "" and subfolders map to "a/b". Folders are opened with `openFolder(relative, error)`. A handle that opens still means no folder needs making. If the sink makes nothing, I reopen the folder, as the old code re-emplaced its lookup.

A remote destination pays a round trip per question, so asking for each entry by name would be slow. I list each copy folder once, sort the entries by name and binary-search them per file. There is one exception. When the scan could not keep a folder's files (`record.files` is null), the folder is large, and I ask entry by entry rather than holding the whole listing. If the listing fails I fall back to per-name asks instead of treating everything as missing. A folder made just now holds nothing, so it gets no listing. In that case `folder` in the listing struct stays null, which replaces the old `targetLookup`/`targetNew` pair.

There are edge cases around identity. A remote destination may not report identities, so a default identity must not count as a match. The self-copy checks in `fileItem` and `folder` now require a kind other than Missing. The scan exclusions are added only when the destination reports a real folder with a non-default identity. The link shortcut now needs the copy to be a link, not just present, before comparing text. The copy's text comes from the destination's `readLink`, and only the source is still read with `readlink`. `scanSettings` loses its `const` because it calls into the destination.

Other pieces have to change too. The header needs the new constructor, the listing struct and the helper declarations. `FolderFacts` probably gains a field for the copy folder handle, which is passed through to the sink. The sink's entry probably gains the copy's allocated size, so a writing sink can act on it. Every place that constructs `Walk` must pass a destination, and the local destination type has to provide the same queries. The conversion from a destination entry to `files::FileStatus` lives beside the destination.

Tests should use a fake or remote-like destination. They should check that an incremental run over unchanged files yields Same verdicts, that links with identical text are Same and links whose copy is a file are not, and that a folder too large to keep goes through per-name lookups. They should also check that a listing error falls back rather than marking everything changed, that a file item reached through the destination itself is skipped, and that a destination without identities neither excludes nor skips anything by accident.